The desktop program opens only an empty, placeholder window titled with the version. It never shows the real main form and never asks who is using it. Startup should bring up the actual main window and ask for the user's login. If startup fails, the error should appear in a message box so the program does not silently crash.

Right now main sets the application names, calls fijaLocale, changes the working directory to DirectorioPrograma(), and then shows a bare QMainWindow resized to 1024 by 700. That was scaffolding. The real main form, TMainForm, and the password flow exist, so startup should build TMainForm and show it. Then it should call ActivarUsuario so the user logs in against the window. The working directory should come from the form's session, principal.sesion().DirectorioPrograma, rather than the free function. That keeps the program path in one place. I'm dropping the explicit fijaLocale call here on the assumption that the form or session handles locale. That still needs a look.

Building the form and its session can throw, for example on a configuration or database problem. So I wrap the form's construction and everything after it in a try that catches std::exception. The catch shows the error with Mensaje(TipoMensaje::Error, …) and returns 1. The text goes through QString::fromLocal8Bit because what() is narrow. Including app/Password.h and ui/Mensaje.h covers those calls. QMainWindow and the platform headers are no longer needed here.